There is no way to load a sprite sheet and split it into equal-sized cells. Callers have to load the image and cut each cell out by hand. I want one call that takes a path, column and row counts, and a cell size, and returns a handle for every cell in row-major order. This makes tile sets and animation strips easy to use.

The graphics layer can already load an image with loadGraph and cut a rectangle out of an existing handle with deriveGraph, given a source x/y, a size and the parent handle. Splitting a sheet is just these two calls in a loop, so I'll add loadDividedGraph. It loads the image once, then walks rows on the outside and columns on the inside so the cells come out row-major, and it derives each cell at column*width, row*height. I'll do the offset arithmetic in std::int64_t and cast to int at the call site, so that forming the offsets doesn't overflow int for large grids.

I'm leaving bounds and size checks to deriveGraph and loadGraph. I still need to look at how they fail, either by throwing or by returning an invalid handle, and at whether derived handles keep the parent image alive. I also need to declare the function in the header. A test should check the cell count (columns*rows), the ordering, and the pixel offsets of a corner cell. It should also check that zero rows or zero columns returns an empty vector.